Workbook parts that are not UTF-8 come through garbled or are rejected as malformed. A sheet saved as UTF-16 with a byte-order mark, or one whose XML declaration names an encoding such as windows-1250, should load with its text intact. Some producers write parts this way, and their users expect the workbook to open with names like "Čáp" intact.

Both XML entry points pin the encoding. XmlDocument passes "UTF-8" to xmlCtxtReadMemory, and PullReader passes "UTF-8" to xmlReaderForIO. libxml2 treats that argument as an override, so a UTF-16 part with a BOM, or a part that declares windows-1250, is decoded as UTF-8 whatever it says. The first probably fails well-formedness. The second has 0xC8 and 0xE1 read as invalid UTF-8. I could sniff the BOM or the declaration myself and transcode before parsing, but libxml2 already does that detection when the encoding argument is null. It also still defaults to UTF-8 when neither a BOM nor a declaration is present. Passing nullptr in both places is the smallest fix, and a short comment should say that the BOM or declaration decides. The recover path and the options stay as they are.

The test should cover both ways of naming an encoding. One sheet is raw UTF-16LE with the FF FE mark, built by widening ASCII and inserting the code units for Č and á. Another is a windows-1250 declaration with the bytes C8 E1 and "p". Both must produce the grid "Čáp". I write the test against the workbook loader rather than one reader so that whichever path parses sheets is covered. I should still check that nothing downstream assumes the raw bytes are UTF-8, such as a prefix sniff done before parsing.